A saved state can be taken while the CPU is partway through an instruction, has trap-charged cycles still owed, or has an interrupt latched for the next fetch. Such a state holds only registers, so resuming it does not continue exactly. States should be written only where resuming them matches the uninterrupted run.

The master clock can advance one machine cycle with step(), or run until the VIC-II frame counter changes, but it cannot stop where the processor sits between instructions. A state writer that captures registers mid-instruction loses the cycle position inside that instruction. It also loses any stall_cycles a trap charged and any pending irq or nmi. On load, the machine then picks up somewhere other than where it left off. I'll add a predicate for "at a boundary": no CPU, or no instruction in progress, no stall cycles, and neither irq_pending nor nmi_pending. Next to it goes a bounded runner that steps until the predicate holds and returns whether it got there.

The runner is capped rather than unbounded because a jammed CPU, or a stream of interrupts, might never reach a boundary. The snapshot writer will call it with a limit well under a frame, and it will skip the call entirely when the machine is jammed. A drive CPU runs each instruction whole, so I won't wait for the cycles it still owes. Tests should check three things. First, after the call the predicate is true and the CPU registers are stable. Second, a state saved and reloaded there runs identically to the original. Third, the call returns false when the budget runs out.